Band calls its filter kind "type", with the enum `Band::Type` and the field `Band::type`. The rest of the product calls it a shape: the menu, the readout and the comments ("BandShape says which"). Rename the enum to Shape and the field to shape so the code uses the same word as the UI. Filter behaviour and the values stay as they are.

Band holds its filter kind in `juce::int32 type`, with a `Type` enum whose values start at `Peak = 0` and `LowShelf = 1`. Everything around it talks about shapes. A comment in the struct itself says "BandShape says which", the readout has a `shape` field, and the tests speak of "the chosen shape". Having "type" in one place and "shape" everywhere else makes readers translate between the two. I'll rename the enum to `Shape` and the field to `shape`. Enumerator names and their integer values stay fixed, so any saved state that depends on those numbers should be unaffected, though the serialisation code probably needs a check for string keys tied to the field name. `operator==` has to compare `shape`. An alias would only keep both words alive.

Every `.type` access has to change with it. The tests cover the value-entry box, the host editor, the editor shell, band gestures and the node readout. The `ofType` helper becomes `ofShape`. The readout test already has a local called `shape` for the display string, so that one becomes `name` to avoid a clash. Existing tests pin down that the behaviour is unchanged, including the out-of-range shape value 7, which still reads as "Bell".